Filling the collection tree for a large collection is slow. Each loaded item goes through a key lookup, and every node builds fresh strings for its image names and icon cache key. The tree should fill faster, with no change to the nodes, icons or order it shows.

Today AddItemNode takes only a key. Fill already holds each category object, but it passes category->strKey(), and TreeNodes::NodeOf then looks the item up again by that key. The parent key is found through Collections::ParentKey. NodeIcon joins image and selectedImage with '|' into a new string on every call. AddNode checks m_nodes.contains and then inserts, which hashes the key twice. Neither m_nodes nor m_nodeOrder is sized ahead of time.

I add an AddItemNode overload that takes a CItem reference and calls a NodeOf overload taking the item directly. The key-based AddItemNode stays, so other callers keep working. Fill calls the new overload. The icon cache key becomes a std::pair<QString, QString>, which needs <utility>, and the new overload needs a forward declaration of CItem in the header. AddNode uses one m_nodes[key] slot, so the key is hashed once, and a refused duplicate finds its slot already filled. Before filling, I reserve room for the sum of the loaded counts plus one. A test should check that duplicate keys are still refused and that node images and parent links do not change.